The store sources are not formatted the way the project's formatter wants. Short switch cases are packed onto one line, long calls wrap unevenly, and include groups are out of order. Bring the files in line with the formatter so later diffs show only real edits.

In SqliteDb::Open the switch over Mode puts each case's label, flag update and break on one line. The other store files drift from the formatter in their own ways. In some, system headers like fcntl.h and sqlite3.h sit mixed in with Qt headers. In others, long expressions wrap at odd points, such as the statement setup in LoadTail, the DecodeBlock assignment, and the clamp in Draw. Elsewhere, a short PutFloat body spans three lines when it would fit on one.

I want to run the formatter over every touched file rather than hand-edit only the switch. That way the whole store directory settles in one pass and stays stable on the next run. The one thing to watch is that nothing changes in meaning. Each case still ORs in the same SQLITE_OPEN flags and breaks. The moved includes keep every header and change only their order. No test needs to change. The existing store tests passing, plus a clean formatter check, is the proof.